A receiver's link has several gaps. A source that accepts a TCP connection and then never greets keeps the link waiting for the whole silence timeout, and failures of this kind are either not reported or reported misleadingly. The link also resets its reconnect backoff as soon as a connection is accepted, so it can hammer such a source. Camera commands and tally posted just before the link is destroyed can be lost. Sources can now acknowledge numbered camera commands, but the receiver does not check those acknowledgements. The wanted outcome has four parts. There is a bounded handshake wait. The failure is reported once, at warn, for each run of failures. Pending outgoing messages are delivered within a short bound on shutdown. Acknowledgements are checked.

Today `serve` returns only whether the peer misbehaved. `wait` measures every deadline as `s.heard + silence_timeout`, and when that passes it calls `fell_silent` whether or not the session ever came up. A source that completes the TCP accept but never sends its status therefore holds the link for the full silence timeout, and the log treats this as a lost connection when no connection was ever established. The retry loop in `run` resets `retry` to `retry_min` and clears `failing` for any accepted fd. The backoff never grows against such a source, and the receiver's owner never learns that it is not connected.

I will give each session a `greet_by` deadline, measured from the moment the fd is taken plus `handshake_timeout`. `wait` uses it in place of the silence deadline until `s.up`, and it calls `fell_silent` only for a session that was up. `serve` will return a small `Served` pair: well, and whether the greeting came, taken from `s.up`. The retry loop then resets backoff only when the source greeted. When a session ends without a greeting, is still well, is not shared memory, and we are not stopping, `handshake_failed` decides the message. If the deadline has passed, the source "did not greet within N ms". Otherwise it closed the connection first. The first failure in a run logs at warn and calls `events_.on_link_failed`, and later ones log at debug. The `handshake_failing_` flag is cleared in `run` once a source greets. Probably `on_link_failed` should have an empty default so existing event sinks need no change.

For shutdown, the destructor shuts the socket immediately unless the channel is unsettled. In that case it sets `closing_` and wakes the channel. I check `closing_` at the top of the `converse` loop and call `close_gently`. That function flushes the outbox, half-closes with `SHUT_WR`, and drains the socket until EOF or an error. Draining matters because closing with unread bytes would reset the connection before the source has read our commands. The drain loop never gives up by itself. The destructor bounds it with `close_timeout` and then calls `shutdown_both`, which makes the next read fail or return zero. I rejected having the destructor write the outbox itself: only the link's thread writes to the socket, and the channel's flush relies on that.

The channel now lives in its own header, so `wait` reads `wake_fd()` instead of the old `wake` member. A negative value means no eventfd, and the 10 ms polling fallback stays. Acknowledgement support has two parts. The status flags tell the channel whether this source acknowledges, via `set_acknowledging`. I do this before `on_link_up` fires, because no command can be sent until the link is up. A `ptz_ack` is decoded in `take_message`. An ack that fails to decode or that `acknowledge` rejects, such as one for a number never written, counts as an invalid message and causes a reconnect. `hand_on` only needs to accept the type.

Edge cases. Shared-memory sessions are excluded from the handshake report, since they already have their own attempt counting. A failure seen while stopping is not reported. A source that closes early before the deadline gets the "closed before greeting" wording. The `greet_by` deadline also covers the time spent writing the hello, because it is measured from `taken`.

Tests should cover several cases. A listener that accepts and stays mute should make the link give up after roughly `handshake_timeout`, raise `on_link_failed` exactly once across several retries, and keep growing its backoff. Destroying a link with a posted command should deliver the bytes before the source sees EOF. An ack for an unsent number should trigger a reconnect. The wire-level numbering and ack encoding are already covered separately.